The angle-circle construction can compute its four tangent circles from two lines, a crossing point and a radius, but nothing takes it end to end. Given the chosen crossing from the "Circle:" list and the typed size, the "more angle" command should check the input the way the old screen did and give the same messages. It should then number the four new "Circle Tangent" records after the last entity, save them in one write and report what the form needs: the circle numbers, the radius and the centres with their tangent points. This command should live with the rest of the geometry model.

Right now this header has the smallest-size constant, the AngleCircle geometry and its own crossing-item reader, ReadCrossingItem, which turns "5, 6 / 2\ 1" into two line numbers and a point. Nothing turns a list item and a size box into stored records. The crossing code probably already has a parser, ParseIntersectionItem. So I'll drop ReadCrossingItem and its test rather than keep two readers of the same text that could drift apart. I'm also moving this code into the corvalen::geometry namespace with the rest of the model, which means the test's testing::Message needs the leading :: to find gtest.

MoreAng takes the store, the item, the size text, the SizeIs choice (diameter or radius) and a Shift. It returns an Outcome of the built circles, plus two flags for whether to clear the size box and whether to give it focus. I keep the old order of refusals. First, an empty item gives "No Angles Exist!". Next, an empty size gives the "Enter Circle Diameter Or Radius!" message with focus. Then the circle count: the circles already in the records plus four, checked against kMaxCircles, with the count shown in the message. A size below kSmallestTangentCircle (0.002) is refused, and so is a size that isn't finite. Finally come a line of the item that is missing and lines that don't cross. The lines come from the records, and a later record of the same number replaces an earlier one. The four records then go into the store and tables in one write, so a failure adds none of them.

The test should use a store with four points and lines 5 and 6 from the worked example. With ".5" as a diameter, it should pin down the numbers 7 to 10, radius 0.25, the first centre and its tangent points, and clearSize set. It should also check that each stored line matches the written CircleTangentRecord and reads back as a tangent circle with field 0.5. Each refusal needs its own test as well.